The "_utf8" backend naming and the parent-name prefixes ("n", "Ω東") are spelled out separately in the shared bench code and in each benchmark program. They can drift apart quietly. The convention should be defined once, in the shared bench header, and used by all of them.

Right now the shared bench header has only the ParentNames enum with Ascii and OtherScripts. Each program works out the rest for itself. One benchmark's Table checks backend.ends_with("_utf8") and strips five characters to get the native backend. The other main appends native + "_utf8" and strips the same five characters. fillParents picks "'Ω東'" or "'n'" inline, and Table::parent repeats the "Ω東"/"n" choice. If someone changes the suffix or the prefix in one place, the filled tables and the names the benchmarks search for stop matching, and nothing says so.

I'll declare five functions next to ParentNames: backendWithNames, namesOf, nativeOf, parentNamePrefix and parentName. I'll define them in the bench source with a single suffix constant, so that stripping uses the suffix's size and not a literal 5. fillParents then quotes parentNamePrefix, and the callers switch to these functions.

The odbc- prefix stays handled at its call site, because it is a different axis. A test should check that nativeOf(backendWithNames(x, n)) == x and namesOf(backendWithNames(x, n)) == n for both enum values. It should also check that parentName(OtherScripts, 5) is "Ω東5".